Every FMSeek asks the platform layer for the file's size first, even for a rewind to the start or a relative move. That is a needless system call on a common path. Seeks should fetch the size only when the target position actually needs it.

Today FMSeek calls PlatFileGetSize for every seek but a zero relative move, before it branches on the mode. It needs the size for two things: as the base of an end-relative seek, and to clamp a target that runs past the end. A move to offset zero from the start, or a relative move that lands on zero, needs neither. The position layer is also gaining a cached offset for regular files, so PlatFileGetPos becomes cheap. That leaves the size query as the main remaining cost of a relative seek.

I plan to start size at -1 and fetch it up front only in the end-mode branch. A target of exactly zero goes straight to PlatFileSetPos(f, 0), because the start lies within every file. A positive target fetches the size lazily before the existing past-end clamp. A negative target from the start or the current position never needs the size, because it clamps to 0 with size still unset. Tests should cover each case: rewinding to the start, a relative move back to zero, a negative clamp, a positive clamp past the end, and an end-relative seek. Each should leave the same position as the old code did.